When the settings file or a shape sheet (for example 150x150-All.tvd) is a link that points to a pipe or a character device, the program still opens that node at start before it notices the thing is not a plain file. It opens without blocking, so it does not hang, but opening some devices does something by itself. A watchdog can arm, a tape can rewind, or a terminal can become the program's controlling one. Such a node should be refused without ever being opened. The program should report it once, keep the link as it is, and reach the main menu.

Today openPlainFile, for paths outside the resources, goes straight to ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then runs fstat on the descriptor and refuses anything that is not S_ISREG, as NotPlain. The header comment promises that what was opened is what gets judged. That handles the race where a pipe is swapped in after a look, and O_NONBLOCK stops a pipe from waiting forever for a writer. The weak point is the open itself. By the time fstat says "character device", the device driver's open routine has already run. For a watchdog or a tape drive, that side effect is exactly what we must not cause just by reading settings.

I want a look before the open. I stat the path, which follows the link, because the settings or sheet may legitimately be a link to a plain file. If stat fails, I sort the errno the same way the open failure is sorted now: ENOENT or ENOTDIR means Missing, anything else means Failed. If the mode is not S_ISREG, I refuse with NotPlain and do not open anything. I keep the open and the fstat check after that. The look and the open can still be split by a swap, so the post-open judgment stays, and O_NONBLOCK still protects against a pipe put there in between. I add O_NOCTTY so a terminal slipped in during that window cannot become the controlling terminal. The refusal texts, "it is a folder" or "it is not a plain file", now come from two sites, and the errno mapping from three. I fold them into small lambdas so both paths say the same thing. I considered relying on lstat, but a link to a regular file has to keep working, so stat on the target is the right look. The header comment also needs rewording: nothing but a plain file is opened, and what was opened is still judged again.

For edge cases, a missing target behind a dangling link now comes back as Missing from stat, which matches the old open's ENOENT. A folder is still reported as a folder. Callers see the same PlainFileOpening values as before. They probably produce the same messages, and the expectations written for the test below still need to be checked against those callers.

The test puts a link to a FIFO or to a char device (1,3) in place of settings.xml or 150x150-All.tvd. It skips where mknod is not allowed. A helper, OpenWatch, reports whether the node was ever opened; I add that helper as test support, and it needs a look to make sure it can detect an open of such a node. I instantiate four cases: a pipe and a device, each in place of the settings and of a sheet.

Each case must pin down several things. The start reaches Category::MainMenu with pGirisButonlar visible, and there is exactly one message. For a sheet, the message is the "dosyası bulunamadı!" text; for the settings, it is the "not a plain file … could not be kept" text. SaveSettingsFile returns false for the settings cases. The node is never opened, and the link is still a symlink afterwards.